Today a generation draws its random numbers from a hidden process-wide source unless a caller passes one in explicitly. That makes the results of a run depend on what ran before it in the process. Every generation should instead start from the seed the user types in the seed box, so a run can be reproduced. A seed that is not a valid whole number should be reported to the user instead of being used.

At present there are two forms of Generate. The two-argument form draws from ProcessRandomSource(), which is a static RandomSource shared by the whole process. The three-argument form takes a RandomSource& and exists for tests and benchmarks. The batch path reseeds the shared instance with SeedProcessRandomSource before it runs the command. Because the source is global state, the output depends on call history. I will remove the overload and the process-wide source entirely. Run will parse s.inputs.seed, show a critical message if the seed is invalid, and build its own RandomSource from the seed. It will also record the seed in the Generation.

In this benchmark, the local RandomSource and the rng argument then go away, and the call becomes Generate(s, ui). The seed box presumably has a valid default, but that still needs checking. If it does not, the benchmark would show the invalid-seed message instead of generating. The benchmark's messages are cleared before each timed iteration, so a test should confirm that the default seed parses, that blank or out-of-range text is rejected, and that two generations from the same seed give the same values.